The match-step test fills in the gap between one frame's step and the next by copying the hit sparks and the spark clock from the next recorded frame, even when no rally ended. That means it never checks how sparks actually animate between frames. The test should reproduce the spark animation the game itself runs. Only the rally-end case should still take those values from the recording, so that spark drift can't hide.

Today betweenFrames always copies both sides' hitSpark and the sparkClock from the next recorded frame. Only after that does it check rallyOver, to serve the ball, end the rally and take frameClock from the record. So in ordinary frames the test compares sparks against themselves, and a rollback that got sparks wrong would still pass. Spark advancing now has a shared entry point, advanceSparks(Match&, nowMs), in the match code. So for a frame where the rally did not end, I can run that exact function on the stepped record and return, instead of copying anything.

That needs the frame's time. I'm adding a nowMs parameter, and the caller passes f.nowMs. The shared clock matters here: advanceSpark steps one spark and restarts sparkClock, which can hold the other spark back. Running the real function keeps that ordering. Writing a re-implementation in the test would only copy the same assumptions.

After a rally's end, the sequences between pictures run the sparks in ways I don't model. So that branch keeps copying sparks and the spark clock from the next record before serving and ending the rally.

The existing assertion that the result equals frames[j + 1].before now pins spark frames and the spark clock down, for non-rally-end frames in the restored runs.